The EXR benchmark source does not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the include block is split where the formatter would keep it together. So anyone running the formatter on the file gets unrelated whitespace churn. Bring the file in line with the formatter's output without changing how the benchmarks behave.

This is only layout work; the behaviour stays the same. In benchFile, the ternary that picks /dev/shm or the temp directory, and the line that builds the exr_bench_ path from the pid and name, each sit on one line that is too long. I break the ternary before the ? and : operators and align them, and I move the path expression onto its own continuation line. In setRate the wrapping goes the other way: the Counter construction stays on the assignment line, and its kIsRate argument moves to an aligned continuation. That looks odd next to benchFile, but it is what the formatter produces for that call within the limit, so I follow it rather than hand-tune it.

I also drop the blank line between the OpenEXR/benchmark includes and the std includes. That merges them into one block, and the formatter may then reorder them. The order already sorts, with uppercase OpenEXR before benchmark and benchmark before filesystem, so nothing moves. No test is needed beyond building the benchmark and checking that re-running the formatter leaves the file unchanged. Other benchmark files may need the same pass, which is worth a look.